The femtofit test source does not match the project's formatting style. The includes are not in alphabetical order, because <functional> sits before <fstream>. Several lines in the hostile-input test are longer than the column limit, so the formatter reports them as needing changes. Please bring the file into line with the formatter so that format checks pass cleanly. The test's behaviour must not change.

The file currently lists <functional> ahead of <fstream>, which breaks the sorted include order the formatter expects. In the HostileInputsEndWithAMessageAndStatus table, the "huge array" entry keeps its name and its lambda on one line that runs past the column limit. The two diagnostic streams after EXPECT_EQ and EXPECT_TRUE are also written as single long lines. None of this is a bug. It is purely layout, and it probably trips a format check or makes the file noisy whenever someone runs the formatter locally.

I fix it by applying the formatter's own choices rather than hand-wrapping in some other style. That way a later formatter run leaves the file alone. The two includes swap places, so <fstream> comes before <functional>. The "huge array" entry gets its lambda moved to its own line. The streamed diagnostics get wrapped: under EXPECT_EQ the continuation aligns with the first <<, and under EXPECT_TRUE the out.substr part goes on its own line. The tokens, the case table, the expected statuses, the regex messages and the 3000 and 2000 tail-length truncations all stay exactly the same. Nothing else in the project needs to change. No new test is needed, because the existing hostile-input cases should pass unchanged, and a clean run of the format check is the real confirmation.